The About dialog names the program, its version and the copyright holder, but it never says which licence the software is released under. Users should be able to see the licence, GPL-3.0-or-later, right there alongside the copyright notice.

In TAboutForm's constructor, the "Comments" label currently holds three lines of text separated by two newlines: the two descriptive sentences and then "© Kestrin Software". The test checks that the label has exactly two '\n' characters. So the licence should not go on a fourth line. I'll add it to the end of the third line, separated by a middle dot (\u00B7), so it reads "© Kestrin Software · Licence GPL-3.0-or-later". That keeps the dialog's height and the line-count assertion the same. I'm writing the licence as the exact SPDX identifier rather than prose like "GNU GPL v3", so it is unambiguous and easy to match.

The longer string also means the QLabel construction needs to be reformatted to stay within the line-length style. The test should additionally check that the third section of the text, section('\n', 2), contains "GPL-3.0-or-later". That pins the tag to the copyright line and not just anywhere in the label.